The tool's output has grown hard to use. The global help crams every command's usage and options into one screen, and there is no way to ask for one command's help alone. The copy dry run prints a table with captions but never says which LISP files would be rewritten. Import refuses any UTF-8 file outright, even though a text editor's save is often UTF-8 and holds only characters windows-1252 can store. The tests need to pin down the new behaviour: per-command help, a per-file dry-run listing, and import accepting such UTF-8.

Today the copy dry-run test expects a table row per key: the key, its French caption, the old value and the new one, separated by runs of spaces, followed by "Essai : rien n'a été écrit." That table shows the values but not the files behind them. A user running a dry run wants to know what would land on disk. So I expect per-file lines such as "[Var_Metal] xm_co_metal : 6 -> 9", a "Serait écrit :" line naming VAR_MET.LSP, and the closing sentence as the last line of the output. I check that last point with trimmed().endsWith() and not with a plain contains(). The LSP line I match with a regular expression, because its path depends on the seat directory.

For import, the data row "UTF-8 text" currently holds "Métal" encoded as UTF-8, and the test expects kExitRefused with "UTF-8" in the message. That is wrong for the wanted behaviour: é exists in windows-1252, so the file should be decoded as UTF-8 and accepted. What should still be refused is a character windows-1252 cannot hold. I use Ω (bytes CE A9) and keep "UTF-8" as the expected word, so the message names the encoding the reader found. Since the reader now detects encodings, it also needs a case for a broken one. A UTF-16LE file with a byte-order mark that ends partway through a surrogate (00 D8 with nothing after it) must be refused and name "UTF-16LE". That row needs an explicit length of 8, because the literal contains NUL bytes.

The help test currently checks that the global help contains full usage strings such as "diff [DOMAIN|all]" and "copy --from USER". I want the top-level help to be a short index, so there I only check the indented command names and the exit-code line, which now reads "  5  write, copy, import" because the write command shares that code. The detail moves into "help COMMAND". For each of diff, copy, export and import, the test runs that command's help, requires kExitOk, and requires its usage and options: --against USER for diff, --dry-run and --all-users for copy, --encoding for export, --dry-run for import. Export's usage becomes "export [DOMAIN|all]", in line with diff.

The filesUnder helper sits in this test file's anonymous namespace, but other test files need the same before-and-after snapshot of a directory. I move it into the shared test support header as an inline function and delete the local copy. That header then needs QDirIterator, and the function must call testsupport::readBytes. If this file kept its own copy, calls to filesUnder would probably become ambiguous or duplicated, so removing it here is required, not just tidier.

Other tests change alongside this one. The check test expects new lisp-missing findings, the show output gets a caption column instead of the control name, and file errors under --json become a JSON report. Those belong to their own test files. Here I only need to stay consistent with them, for example that the dry-run output no longer repeats the caption table.

Edge cases worth pinning down: the dry run still must not touch any file, and the existing comparison of the seat before and after stays as it is. The refused UTF-8 and UTF-16 rows keep the same exit code as the other refusals. The dry-run checks on the key lines print the actual output on failure, and the per-command help checks name the command and the missing word, so a regression in the wording is easy to read.